Reading the input status port (bit 3, vertical retrace) depends on the main loop raising a flag once per frame. So a program's retrace-wait loop is paced by when frames happen to be prepared, and frames are no longer prepared on a fixed beat, for example while the program waits for a key. The retrace should follow a steady emulated 16 ms refresh instead. A retrace that passed unread should be reported once, so timing loops keep working.

Today the port_input_status case of func_inp only looks at two atomics. It returns 8 if vertical_retrace_happened was set, and that exchange consumes the flag. It also returns 8 if vertical_retrace_in_progress is set. Both atomics are written by the main loop around frame preparation. The main loop now prepares frames from the program's cadence, from requests and from key waits, and no longer from a pass counter. It will stop setting these flags, so retrace has to be derived from time at the moment of the read. I'll compute it from GetTicks() on every read, so a tick source a test installs controls it. The display refreshes every retrace_period_ms, which the tests treat as 16. The last millisecond of each refresh counts as the retrace being in progress.

Since only the program thread reads the port, a plain static last_refresh is enough. If the refresh index changed since the last read, or the retrace is under way now, vertical_retrace_happened is set. vertical_retrace_in_progress is set from the current state. The existing exchange/load logic then reports the retrace.

Edge cases:
- On the first read last_refresh is 0, so a retrace is reported.
- Many refreshes that go by unread are reported only once.
- Two reads inside the same retrace millisecond both return 8.

The test should step a fake clock through these cases at ticks like 1000, 1007, 1008 and 1100.